The drawing code has drifted into several formatting styles. The alpha-blitter sources put one-line `if` bodies on a separate line, squeeze small helpers onto one line, and split `template <class T>` from its declaration. Some signatures run past the line width and others wrap early, and neighbouring sources each do it differently. The result is noisy review diffs and churn whenever someone's editor reformats a file. I want the blitter, surface and sheet-pixel sources, with their headers, brought to one consistent style. Behaviour must not change, so later diffs show only real edits.

In the blitter file today, guard clauses such as the null checks in `clip`, `darken`, `alphaMap` and `CreateEffectBlitter` put a single `return` on its own line after the `if`. The tiny helpers `shifted` and `withoutLowestBit` are one-liners. `pixelRow` and `Blender` carry `template <class T>` on a line of their own. Several out-of-line definitions, such as `CAlphaBlitter16::SourceAlphaBlend` and the `AlphaMapBlend` definitions, are laid out inconsistently against the width the rest of the file respects. The surface and sheet-pixel sources show the same mix: one-line functions, stacked single-statement ifs, and `case` labels with their statement and `break` on one line.

Nothing is broken functionally. The cost is that every touch to these files risks a reformat mixed in with a real change. Fixing that by hand, file by file, would just produce a new flavour of inconsistency. The sensible route is one mechanical pass with the project formatter over all the affected sources at once. Short single-statement ifs without an else go on one line. Function bodies always get their own lines. Template headers join their declaration when it fits on one line. `case` bodies go on separate lines. Long parameter lists are wrapped to a single width. Doing it in one sweep, with no behavioural edits mixed in, keeps the history readable. Anyone blaming a line later lands on a commit that plainly touched only whitespace.

I could tweak individual spots to look nicer, for example the `brightness` return, where the trailing `& 0xFF` gets pushed onto its own line. I'm deliberately not doing that. Adding parentheses or a local variable there would change tokens, and then this is no longer a pure layout pass. Precedence is unchanged by the line break, since the mask still applies to the whole OR expression. I'd rather accept a slightly awkward break than hand-edit around the formatter and have it undo my edit next run.

The headers have to move with the sources. The pure virtual `AlphaMapBlend` and the `SourceAlphaBlend` overrides in both derived classes get rewrapped so declaration and definition read the same way. The `Surface` header's `Blt` and `BltFast` declarations change too, since their definitions are reflowed. Other sources under the same tree probably have the same drift and still need a look. It's better to include them now than to leave a second formatting commit for later.

The main risk is an accidental token change slipping in. Spots to check are the multi-line lambda arguments to `blend` in `alphaBlend` and `alphaMap`, the nested `std::min({...})` calls in `clip`, and the `if (HRESULT hr = ...; hr != DD_OK)` init-statement form in `Surface::Blt`. All of these should come through with identical tokens, only moved. Comments such as the one in `Surface::Release` about keeping the device alive must stay attached to the code they describe.

For verification, the build and the existing blitter and surface tests should pass with no change in expectations, because the compiled behaviour is unchanged. Ideally I'd also confirm that a whitespace-insensitive comparison of each file shows no differences. I'd confirm that running the formatter a second time in check mode leaves everything untouched, so the result is stable and can be enforced going forward.